Waiting for serial replies or timeouts currently polls in a loop that sleeps a millisecond each pass, even in responsive waits that already pump window events. This burns CPU and reacts late to arriving bytes. Waits should sleep until something happens (bytes on the line, window input, or the time limit) and wake promptly. Blocking waits must still leave window input queued.

Right now SystemClock::processEvents pumps the Qt event queue once and then sleeps 1 ms. pauseBriefly only sleeps 1 ms. Every wait loop in Exchange, frmPword and frmDownLoad compares elapsed seconds against a limit and calls one of these, and most also check bytesWaiting. Each wait is a 1 ms busy poll no matter how long the limit is. I want the clock to offer a single sleep(Waiting how, int ms, SerialPort* port) and let callers go through a shared WaitUntil helper. For a blocking wait I run no event loop at all. With a port I call port->waitForInput(ms), otherwise QThread::msleep(ms) if ms is above 0. For a responsive wait I start a single-shot PreciseTimer for ms, clamped at 0, and call processEvents(WaitForMoreEvents). Whichever comes first wakes the dispatcher: window input, the open port's read notifier, or the timer. processEvents loses its sleep.

Sleeping on the port's notifier has an edge case. A hung-up pseudo-terminal stays readable forever and would spin, so QtSerialPort closes the device on a read or resource error and reports it at the next use. FakeClock has to override sleep and map Responsive to processEvents and Blocking to pauseBriefly, one step each. Tests should pin that a limit still expires under the fake clock, and that bytes end a wait early.